The texture-generation steps (creating a texture, rendering its heightmap, Gaussian blurring, rendering the deviation map) now require the caller to pass an execution context. The shared test helpers that build ready-made textures for the unit tests still call these steps the old way, so the test suite no longer builds. The helpers should compile against the new calls and keep producing exactly the textures they produced before. Many tests depend on these fixtures, and the tests that use them should not need to change.

The helpers in this testing header are TextureWithHeights, DefaultTexture and SmallFilteredTexture. Each creates a RandomSource and calls TWaterTexture::Create with either a brace-initialised WaterParameters or the defaults. DefaultTexture and SmallFilteredTexture then run RenderHeightmap, and SmallFilteredTexture also runs BlurGauss(1) and RenderDeviationmap, each wrapped in EXPECT_TRUE. All of these entry points now take an extra ExecutionContext argument, so every call here has to supply one.

I could make the helpers accept a context from their callers. None of the callers needs anything other than the default, though, and changing the helper signatures would ripple through every test that uses them. So each call gets a fresh ExecutionContext{}, and the helper signatures stay as they are. I also prefer not to hide the argument behind a default value in the model's API. Making it required keeps production callers honest about which context they run under, and the tests should follow the same rule. The same mechanical update is needed in the other test files that call Create, RenderHeightmap, BlurGauss, RenderDeviationmap or DrawHeightmap directly. I'll do the model tests and the shell test's HeightmapTexture together with this header.

The main thing to keep is behaviour. A default context must not change how many random draws Create makes, or what it produces. CreateUsesTwelveStepsPerWave, which expects 5 × 12 steps for five waves, and SecondTextureContinuesTheSequence already pin this down, so those tests passing unchanged is the check. The memory-refusal test and the one-texel pipeline test should also pass as they are. The EXPECT_TRUE checks on the render and blur results stay. SmallFilteredTexture's odd 6×4 size, which is there so a swapped index shows, is untouched.